When a serial device stops sending, for example an adapter that takes bytes and never clocks them out, a wait for sent output never returns and the station hangs. Waits need a time limit. Callers also need to tell a full driver apart from a dead device and get a readable reason for a failed write. The test double must be able to reproduce these cases.

Today `SerialLine::WriteByte` returns a plain bool, so "try again later" and "the device is gone" look the same to a caller. `WaitUntilSent(EventLoop&)` returns void and has no bound. On the POSIX side tcdrain() has no timeout, so a stalled UART blocks it forever. I am widening the interface. Writes return a three-way result, `WriteFailure()` explains the failure in words, and `WaitUntilSent` takes a limit and returns false when the device stalls. The POSIX line gets a watchdog that discards output to end an overdue tcdrain(). That is why this recording double in the tests has to follow the new signatures.

In the double, `refuseWrites` and `fullWhileInFlight` become no-room, and `dead` or a closed line becomes a failure. `WriteFailure` reports an I/O error while `dead` is set. I am adding `stalled` and `stallAfterBytes` so a test can make the device stall at once or after a given number of bytes. A stalled wait runs out its whole limit and returns false, unless the line closes first, in which case it returns true as the contract says. Tests should cover timing out on a stall, closing during a stalled wait, and the no-room versus failed distinction that drives retries.